The settings-store test file has grown beyond its job. It also checks where the settings file is found beside the program and how paths are cased, which belongs with the shared-environment tests. It lowers the process's file-size limit and ignores SIGXFSZ mid-test, which can leak into other tests in the same run. It carries a hand-kept table of texts that cannot be stored, which the fuzzer now covers more thoroughly. I want this file to test only reading and writing real settings files through ReadIni and WriteIni, with nothing that touches process-wide state.

Today the file opens by calling itself a test of both the shared environment and the settings store. The last test, TheSettingsFileLiesBesideTheProgramUnderItsLongName, sets AppPath and ExeName and calls InitIniFile. It checks IniSection, how links are resolved, InitPaths against /proc/self/exe, and CaseNormalised on a Windows-style path. None of that is the reading or writing of settings. I take that whole test out and change the header comment so it names only the settings store. The checks should live with the other shared-environment tests, probably in their own test file. I need to confirm they end up there and are not just dropped.

The part I like least is in WritesThatCannotBeDoneLeaveEverythingAsItWas. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, and drops the soft limit to 64 bytes to force a write to fail part way. Then it restores both. This is process-wide state. If an assertion fires between setrlimit and the restore, the small limit and the ignored signal stay in force for every test after it. Under a parallel or sharded runner that shares the process, the timing is worse. Because that was the only user of csignal and sys/resource.h, I can drop both includes. Whether a part-way failure still leaves the old file in place is worth keeping covered, but not by changing limits inside this shared process.

The same test loops over a table of six texts: a newline in a value, a carriage return, an equals sign in a key, a closing bracket in a section, a leading semicolon, and a leading bracket in a key. The fuzzer explores what can and cannot be stored much more widely than a fixed list. Keeping both means two copies of one rule that can drift apart. I keep a single representative, a value with a newline followed by what looks like a new section, and add a comment pointing at the fuzzer. One case still proves this path is exercised end to end. The read-only file at 0444 and the later checks on folders stay as they are. I reword the comment above the test to list what it now covers: unstorable text, read-only files, a folder, and a folder that cannot be written to.

In WritesGoThroughLinksAndKeepPermissionsAndOwner, the first case points a link at "new/dangling.ini" in a folder that does not exist yet. It writes once, creates the folder, writes again, and expects the file inside it. That mixes two ideas: following a dangling link, and what happens when the target's folder is missing. I narrow it to a link to "dangling.ini" in the same folder, write once, and expect "[a]\nx=1\n" there. The rest of that test, the real folder, permissions and owner, stays as it is.

Edge cases to keep in mind: the dangling-link case must still create the target and leave the link a link, which the later fs::remove(file) cleanup relies on. The no-file-name check, where WriteIni gets an empty name, still has to leave FilesIn(folder) at 2. My changes do not touch it.

What the tests should pin down afterwards: a write through a dangling link creates the target with exactly the expected bytes. Text that cannot be stored leaves the file byte-for-byte unchanged. A read-only file is left alone. Nothing here changes resource limits or signal handlers, so the file's tests can run in any order or alongside others.